The CheckADOError tests have grown beyond their subject. Besides checking how warnings and real errors are told apart, they also cover the case with no pending errors and a table of cases where the ADO error classifier component cannot be created, each throwing a different kind of failure. The object factory and message catalogue test files are being trimmed to their own subjects in the same way. This file should keep only the cases about classifying pending errors, so that each test file stays focused and a failure points to one clear area.

Right now the CheckADOError tests do more than classify. NoPendingErrorsIsFalse checks that an empty FakeConnection gives false. ClassifierThatCannotBeCreatedStartsTheMessageWithItsFailure registers three factories under kAdoErrorClassifierProgID: one throws an Error with number 429, one throws std::runtime_error, one throws a bare int. For each, it checks the raised number (429, or kErrInternal for the other two) and the "Number:…\r\nDescription:…" message, where the failure's own description comes first, followed by the warning's. That table test is about how creation failures are turned into an error, not about which pending errors count as real. It also changes the current thread's factory registration inside a loop, which makes it a poor neighbour for the tests around it.

I'll delete these two tests. I'll keep the ones about warnings, real errors, raising versus returning a result, and a host classifier deciding what is real. Only the deleted tests need std::function, std::runtime_error and "frame/public_call.h" (probably for kErrInternal), so those includes go too. The object factory header and ado_error_classifier.h stay, because AHostClassifierDecidesWhatIsReal probably still registers its own classifier.

Dropping these cases leaves the creation-failure message format and the empty-connection result unchecked in this file. Before I settle on this, I still need to check whether they are covered somewhere else, or whether they should be rewritten where the factory and error conversion are tested. The same applies to the cases being dropped alongside them: the per-thread factory shadowing, the default components, the service locator, and the catalogue parser. What the remaining tests pin down stays the same: a warning alone never raises, a real error raises or returns true depending on the flag, and a host classifier's verdict is what counts.